The shared record-window tests for the equipment (shipments) window and the company-members window open them for a company that has no row in the company table KVC.DBF. Saves in these windows are now written under the owning company's lock, so that company has to exist in KVC.DBF. Without it, these generic save cases no longer describe a real setup. The fixture should seed the owning company, and both windows should be opened for that company, so the cases test saving the way it actually happens.

Today the fixture seeds KVC.DBF only through whatever the per-case row generators add. The equipment case writes KVMODEL07 as ManagementNumber("5") and opens FormKVModelMain with DealerNo 5. The members case writes KVCMEM06 as 5 and opens FormKVCorpMember with CompanyNo 5 and the name "업체". FormKVModelMain now pins an Owner for DealerNo in showEvent and installs an OwnerSaveHold on its group. A save therefore goes through a lock on that company's record, and a missing company probably makes the save stop. Most of the other fixtures touched alongside this one add their owning company to KVC.DBF for the same reason.

I add one KVC.DBF row in the fixture's SetUp and point both cases at it. I pick ManagementNumber("99") and not 5, because the companies case fills KVC.DBF with generated rows of its own. Reusing 5 could probably collide with one of those numbers. The extra row also shows up in the companies window. I name it "가가업체" so it sorts before the generated companies' names and appears first of all. That keeps its position in the list predictable, so the companies case's expectations about the rows it finds and edits probably still hold. I still need to check that against that case.

The equipment row's KVMODEL07, the window's DealerNo, the member row's KVCMEM06 and the window's CompanyNo must all use the same number. The member window's CompanyName should match the seeded name. The tests should show that a save in both windows succeeds with the company present, and that the companies window's cases are unaffected by the additional row.